Many test scripts spell out the same opening by hand. It goes "240 keydown Space, 241 keyup Space" to end the start prompt, and for races it adds "453 keydown Up" to drive off at the countdown's release. If the prompt's timing or the release frame ever moves, every copy has to be found and fixed. The tests should state that opening once and share it, so each script only says what is particular to it.

In this file, kRaceDrive is a constexpr char pointer whose text begins with the Space press and release at frames 240 and 241. CupScript returns a string that starts with that same Space pair, then "453 keydown Up" and "500 keyup Up", before the typed "koniec 1". Other test files repeat these frames too. The shared test header should gain two helpers. One, AfterThePrompt, puts the prompt's Space pair in front of a script's tail. The other, OffAtTheRelease, also puts in the Up press at the countdown's release. The race drive keeps its own C presses, F8 pictures and Up timing at 453, so it uses AfterThePrompt with its tail. The cup uses OffAtTheRelease and passes only "500 keyup Up".

kRaceDrive then becomes a const std::string built at startup. That is fine inside the anonymous namespace, though it is no longer constexpr, and its users should be checked so nothing still needs a char pointer. The main risk is a helper that emits different frames or a different line order. The existing race and cup tests should still pass unchanged, which shows the event streams match.